The noise reduction effect's level has a default of 15 in its parameter struct, but its allowed range, name and default are not described anywhere a dialog or settings code could read them. Other effects are getting such a description, and noise reduction should have one as well, so that the UI and the parameter defaults stay in agreement.

Today NoiseReductionParams sets Level to a plain 15, and the doc comment says, among other things, that level 1 counts only exact matches and so changes nothing. There is no machine-readable range. Any dialog offering this effect probably hard-codes its own bounds and default, which can drift away from the struct. The other effect headers (spray, wave, sharpen, gradation and more) are moving to an inline constexpr TParameter from effects/Parameter.h, and the struct default then reads from that descriptor's Default. I'll follow the same pattern: declare kNoiseReductionLevel as "level" with range 1..100 and default 15, and initialise Level from kNoiseReductionLevel.Default. That keeps the default unchanged, so existing callers behave as before.

I'm deliberately not adding clamping inside NoiseReduction. The descriptor only describes the range; it doesn't enforce it. Whatever currently builds the noise reduction dialog probably needs a look so it reads the descriptor instead of its own numbers. A test should pin down that a default-constructed NoiseReductionParams has Level equal to kNoiseReductionLevel.Default, that this value is 15, and that Min and Max are 1 and 100.